The statistics view shows only the basic document statistics, followed by the weighting comparison. Linearity and order analyses exist elsewhere but do not appear here. The view should also show linearity and orders results, so users can see them in one place without switching tools.

Right now CStatisticsView::Refresh builds its lines from StatisticsLines over DocumentStatistics at kDefaultLevel. It then moves on to the weights section built from CompareWeightings. The linearity and orders texts are probably already produced for other outputs, and a RunOrders entry point is being declared alongside. The view just never asks for them. I'll compute DocumentLinearity and DocumentOrderTable and render them with LinearityLines and OrdersLines. I'll move each line onto the end of the same vector rather than build a separate panel, so the existing display and print path takes them unchanged.

After the new sections I push lines.front() again to close the block with a rule. That assumes the statistics text starts with a rule line and is never empty, which I still need to check in StatisticsLines. A test should confirm that the linearity and orders sections appear between the statistics and the weights, and that a closing rule follows them.